The code that fills and empties the group's working list of subjects (the temporary asigtemp.dbf table) calls Append, Post, Delete and CheckBrowseMode and ignores whether the call succeeded. These calls now return false when a row hook refuses the row, and the table API is becoming strict about those results being used. This table has no row hooks, so a refusal there can only be a program fault. It should fail loudly, not pass silently with the row dropped and the list and the optional-subject vector out of step.

Right now AppendSubject, ClearSubjects, LoadGroupSubjects, MoveToGroup and MoveBack all drive TablaAsigTemp through Append, Post, Delete and CheckBrowseMode and discard the bool each returns. In the table header these editing calls are documented to return false when the new-record event or BeforePost refuses the row. Append and Post say so directly, Delete returns bool too, and CheckBrowseMode is documented as posting a modified row. The same header now marks Append, Insert, Post, Delete and CheckBrowseMode as [[nodiscard]], so this file stops compiling cleanly until each result is handled.

The real question is what a refusal should mean here. For the resource dialog's scratch table, AddBlock now returns a refusal as a BlockAdded value. There the dialog sets hooks on the table once it is filled, so a refusal is a legitimate answer the caller has to act on. TablaAsigTemp is different: as far as I know nothing installs row hooks on the group's list, so nothing could legitimately refuse. I could copy that dialog pattern and thread bools out of AppendSubject, MoveToGroup and MoveBack, but that would invent error paths for a situation that can only arise from a bug. It would also push callers to handle it. The header now declares dbf::RequireAccepted for exactly this case: the program's own hookless tables, where it throws DbfError on a refusal. I wrap every call in it and add a short note near the top of the namespace saying the list has no row hooks, so the next reader knows why it throws instead of returning.

Some edge cases matter. In ClearSubjects, the loop deletes until IsEmpty. If Delete ever failed silently, the row would stay and the loop would never end, so throwing is strictly better. In MoveBack, the subject is pushed onto the optional vector before Delete. If Delete throws, the vector has gained an entry while the row remains, but this is a program fault and an exception is the honest outcome. In MoveToGroup, CheckBrowseMode comes before AppendSubject, and if it fails we throw before touching the optional vector. The signatures of these functions stay as they are, bool for MoveToGroup and MoveBack, meaning "something moved", which is unrelated to refusals.

Other files get the same treatment in the same pass: the errors table in the checks code uses RequireAccepted, the group-building code wraps groups.Append, and DeleteLinesOf now reports a refused delete because asig.dbf can have hooks. I should probably still check whether anything ever attaches BeforePost or OnNewRecord to TablaAsigTemp. If something does, RequireAccepted is the wrong choice for that table.

A test should show that loading, moving and clearing subjects still behaves as before on the normal path. It should also pin down that installing a refusing hook on the group's list makes AppendSubject (via MoveToGroup) and ClearSubjects throw DbfError rather than drop the row or loop forever.